The sources no longer follow one formatting style. In the map-plotting tests and several other files, includes are in no fixed order, with the core headers mixed between the platform and plot ones. Calls and stream messages are wrapped at a narrower width than elsewhere. Short switch cases take three lines in one place and one line in another. Stray double blank lines remain. Every touch then brings unrelated whitespace noise into review. I want the whole tree to match a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The map plot test file shows the drift clearly. `<algorithm>` comes after `<fstream>`. `core/Utm.h`, `core/AngleText.h`, `core/GreatCircle.h`, `core/SmallCircle.h` and `core/ProjParams.h` sit after the `plot/` headers, in no order. Assertions such as the great-circle and small-circle colour checks are broken across two lines even though they fit in the wider limit the rest of the code already uses. There is a double blank line before `DefaultWorldWithTheDefaultGreatAndSmallCircles`. The same pattern appears elsewhere: the symbol drawing code spreads `default: break;` over two lines, the pen-width scaling in `CreateDrawPen` is wrapped narrowly, and the message box constructor and the About dialog's version line are split early.

Nothing is wrong at run time. The cost is in review, because any edit near these lines tends to reflow them.

I could fix only the lines I touch next, but that leaves the inconsistency in place and keeps producing mixed diffs. I prefer to run the formatter over every file once, in a change that does nothing else. Then anyone reviewing it can confirm there are only whitespace, wrapping and include-order differences, apart from one comment. That means sorted include blocks, joined or rewrapped long lines, single-line short case labels, and removed extra blank lines. The one comment I do touch by hand is the conventions note at the top of the design-state header. I rewrap it, and while doing so I state that the text items are also one vector of records, like the input files. That is a wording fix, not a code change.

A few edge cases need care. Sorting includes is only harmless if no header silently depends on another being included first. `GridTestSupport.h` stays ahead of the `core/` block and the `support/` headers stay last, but I still need to build every target to make sure nothing breaks. Bin-packed initializers are the other risk. In `SymbolSizeTest` the `cases[]` table ends up with two entries per line after the first. The trailing comment "border in file units with line scaling" then shares a line with both `SymSquareFilled` and `SymCircle`, so it is less clear which entry it describes. I should check that this still reads acceptably, or keep that one entry on its own line. The `expected` pen map and the `lobes[]` table also change shape, but their values must stay identical. The same applies to the `INSTANTIATE_TEST_SUITE_P` list: the `StopCase` values and names must not change, since the test names come from them.

Other files follow the same rules: the design-state header's aligned trailing comments, the About dialog, the Qt message box wrapper, the symbol and pen drawing code, and the small-circle tests. There is probably more across the tree, so I will run the formatter everywhere rather than pick files.

The main verification is that behaviour does not change. The full test suite should pass as before, including the map pass, stop and symbol-size tests. After that, running the formatter in check mode over the tree should report no differences. That second check is what keeps this from drifting again, so it is worth adding to the build or CI if it is not already there.